The time-shift slider's tooltip works out and formats its own time of day, apart from the clocks the displays show. The two should agree and share one implementation, so the tooltip's "hh:mm:ss" and the display clocks can never drift apart in wrapping or formatting.

Right now the slider geometry file defines kSecondsPerDay along with TimeOfDayBehind and ClockText. TimeOfDayBehind reduces the delay modulo a day, subtracts it from now, and wraps into the previous day. ClockText snprintf's into a nine-byte array. The display text code (display_text.h) has its own ShiftedTime and ClockText for the display clocks. Keeping two copies invites them to disagree. So I'm deleting the slider copies and the constant that only they used, and leaving a note in the header that points to display_text.h. I'm not aliasing or wrapping the old names.

The display ClockText probably returns a std::string. That means the tooltip's clock_ member changes type and TooltipText returns c_str() instead of data(). The GUI scenario and the unit test move to ShiftedTime and compare strings with EXPECT_EQ. The existing rows still need to pass: 10 seconds with 25 behind gives "23:59:45", and a delay over a day also gives "23:59:45". Those rows pin down that ShiftedTime wraps the same way TimeOfDayBehind did.